Today `gang` accepts the same board listed twice under different names in `--ports`, for example a device and a symlink to it, or COM1 and /dev/ttyS0. That opens two sessions whose frames interleave on one board. It should refuse this as a usage error and name both ports.

Right now the gang command resolves the device record and then moves on to the serial allocator and to opening a session per entry in gang.ports. Nothing compares the entries, so two spellings of one port each get a session and write over each other. Comparing the raw strings would miss symlinks and by-id links. So I resolve each port through CSerialPort::PortPathFromText, which means that header has to be included. I then take std::filesystem::weakly_canonical of the result and compare those. weakly_canonical tolerates paths that don't fully exist. If it still reports an error, I fall back to the plain path, so a missing port is left for the existing unreachable handling rather than failing here. On the first collision I Complain, naming both ports and the resolved device, and return kExitUsage. I skip the check under --simulate, because simulated ports probably don't map to real files.

The test extends the unreachable-port case. It creates a symlink to board.DevicePath() in the temp directory and runs gang with both names. It should pin exit code 2 and the "are the same device" text in stderr.